The TCP client's time-out restarts with every wait that makes progress, and each line read waits on its own. A server that sends one short line every little while, each inside the time-out, can hold the caller for as long as it has lines to send, which for a long multi-line reply is far longer than the configured seconds. A reply should instead have to be complete within one time-out, however its lines trickle in. Sending a request, reconnecting or starting TLS should begin a fresh one. A large body that keeps arriving steadily must still not time out.

Today `await` always calls `waitFor` with `m_timeOut`, so each wait gets a full time-out of its own. `receiveLine` waits once per line, so a reply's total time is bounded only by how many lines the caller is willing to read. Limiting the line count would not bound time. Keeping the rule that progress restarts the clock is the very behaviour that lets a trickling peer stall us. So I give `await` an optional deadline pointer. When a deadline is passed it uses `waitUntil`; otherwise it keeps the per-wait time-out, so connecting and the TLS handshake behave as before.

Reads will share a reply deadline. `continueReply` starts a new one unless the previous read ended well and nothing came between. `m_inReply` is set after a successful line and cleared in `sendBytes`, `openConnection` and `startTls`. If a shorter time-out is set in the middle of a reply, a fresh deadline that falls earlier than the running one wins, so the shorter value counts from now. `std::max(m_timeOut, 1)` keeps the deadline at least a second. For `receiveBytes` I want body bytes to share the deadline only until a whole piece of `PieceSize` bytes has arrived, tracked in `m_replyProgress`. Each whole piece then starts a new deadline, so a steady large download does not fail while a trickle still does. Some protocols have interim replies. HTTP's continue status is probably one. For those, derived clients need a protected `newReply()` so the next read gets its own time-out, and the HTTP and mail clients still need a look to find where to call it. While I am in `receiveLine`, I will first peek a short prefix and peek the full length only when no line end turns up there.

Tests should cover several cases. A peer sending short lines spaced below the time-out must fail once their total exceeds it. Sending between lines, or calling `newReply`, must reset the deadline. Lowering the time-out mid-reply must take effect from that moment. A body arriving in whole pieces must not time out.